The .lgp scanner behind the editor reads lines by its own rules, not the compile command's, and the two drift apart. A later negative AllLangs after earlier languages should leave no languages. Instead the scanner misbehaves there. Its refusals also do not match the compile command's wording: for MaxMsgId it does not quote the offending value. Every scanned file should be judged, and its errors worded, exactly as the compile command would.

Separately, editing texts in several languages needs one call per language and a rescan between calls. One call covering many languages is wanted. It must give the same bytes as doing them one after another.

Today `Scanner::Handle` parses each line itself. It trims the line, splits the key at a space or tab, upper-cases the key and acts on ALLLANGS, MAXMSGID, LGPACKID, LANGID and STRING. On AllLangs it resizes its vectors to `max(allLangs_, 0)` but never resets `langCount_`. `Finish` then loops to `static_cast<std::size_t>(std::min(langCount_, allLangs_))`. For "AllLangs 2", "LangId 1", "AllLangs -3", that minimum is -3. The cast turns it into a huge count over vectors that were just emptied. So the scanner's idea of what the compile command accepts is simply its own copy of the rules, and the copy is wrong at the edges.

Rather than patch `min` and reset the counter, I want the scanner to stop owning the rules. I'll make `Scanner` a sink for the line reader in `lgp/lgp_lines.h`, which the compile command probably reads through as well. The scanner only notes what it needs: the room reported by `AllLangs`, each `LangId` with the reader's `LineNumber()`, `MaxMsgId`, `LgPackId` and the string offsets. `Finish` then takes the count from `Sections()`. The negative-AllLangs case and the error texts follow from the shared reader, including the quoted value in the MaxMsgId message.

One difference has to stay. A translation in progress may hold a character above U+7FFF, which the compile command refuses. The editor must still open such a file. So that refusal is recorded in a new `CompileRefusal` string instead of being thrown. If a later line then fails, the compile command would have stopped at that first refusal. In that case I rethrow the recorded text, so the error still matches.

For editing, I'll add an `EditLgpTexts` overload that takes a map from language to texts. The one-language form becomes a call to it. New lines go in number order within their own section. The awkward case is a section whose last line sits right before the next `LangId`. Insertions there must land in the right section, and offsets computed for a later section must account for bytes added earlier. A language index past the scanned sections should throw `std::out_of_range`, as the one-language form presumably does. The final rescan check must cover all edited languages. Elsewhere, the checker's packing code moves to a shared measuring helper, which is unrelated to this file but changes alongside it.

The tests pin these points down. AllLangs 2, LangId 1, AllLangs -3 must scan to no languages. The MaxMsgId 40000 refusal must carry the quoted value. A three-language file must come out identical whether edited in one call or in turns. That file includes a `$`-prefixed string line and a comment ending one section before the next `LangId`. It also covers a change to an existing text, insertions before and after existing lines, an empty text, and additions to a section with no strings. The expected lines must be spelled out in full. Asking for language 3 must throw `std::out_of_range`.